When the radio activator brings up a Wi-Fi profile, the signals of the resulting activation can arrive before the activator has recorded the new active connection as its own, so they are not recognised as belonging to it. The reply to a call the caller is still waiting on needs to be handled on the client's thread as it arrives, before any later signal.

Today NmClient::call hands the reply back by setting AwaitedReply::reply under its mutex and notifying the waiting thread. Only a caller that gave up gets anything on the client's thread, through the LateReply. A caller that still waits sees the reply only after it wakes. By then the client's thread may already have passed on signals from the new active connection. RadioActivator records the device, connection and active path in devices_.remember, so it does that too late to claim those signals. Recording the object paths after the call returns leaves that gap open whatever I do in the activator. So I am adding an optional ArrivedReply callback to call(), stored on the AwaitedReply. deliver() runs it under the lock, only in the branch that is not abandoned, before the reply is stored and the waiter is woken. The abandoned branch still goes to LateReply, so exactly one of the two hooks sees a given reply.

The hook runs on the client's thread while the mutex is held. It must stay short and must not call back into the client. The header comment needs to say that, and the activator's lambda only calls remember and ignores error replies and replies with too few arguments. A test should check that the hook runs before call() returns and before a signal that follows the reply is handed on, and that it does not run for an abandoned call.